When the system volume has been pushed past full scale (an amplified level above 100%), turning the dial up pulls it back down to exactly full scale. A step up should never lower the volume, and a step down from an amplified level should subtract its step from the real current level, not from full scale. I want that behaviour pinned by a direct test of the audio output's volume change. While in these tests, I also want small related cases folded together, such as the automatic-brightness toggle's success and failure paths, so the suite is shorter without losing coverage.

Today the volume tests expect each step to be clamped into the range from silence to full scale. The clamp test sets the level to 0.99, steps up, and expects exactly 1.0, then sets 0.01, steps down by a 5-step dial, and expects 0.0. That rule is fine inside the normal range. But if the system already reports something like 1.5, a fixed ceiling of 1.0 turns a step up into a drop to 1.0, which is the opposite of what the user asked for.

The fix I want is that the ceiling for a step up is full scale or the current level, whichever is higher. A small step up from 1.5 then leaves it at 1.5. A step down is not held at full scale, so 1.5 minus 0.1 is 1.4. I considered raising the fixed ceiling to some maximum amplification instead, but nothing in the code names such a limit, and the user's own level is the only bound I can rely on. The clamp belongs in the output's changeVolume, so I am testing it there, with FakeAudioOutput calling changeVolume directly and using EXPECT_DOUBLE_EQ to allow for floating-point arithmetic. That means the clamp test written against the queued VolumeAdjustment goes. I still need to check whether the plain full-scale and silence bounds deserve their own output-level check, because the new test does not cover 0.99 going up or 0.01 going down.

The two toggle tests for Mac automatic brightness become one test that runs the success case and then the two failure cases in sequence. The expected call log then records everything in order: "syncPadBrightness" and an empty report for the success, then the "Could not toggle" message when the switch is ignored, then the "does not support" message when automatic brightness is unsupported. Other suites get the same folding, for example the keystroke posting failures and the MPRIS refusing-player cases.

The new test has to pin two things: a step up on an amplified level returns that level unchanged, and a step down reduces it by the step from where it actually is.